Today the app can only report whether the `dovel` command-line link exists; it cannot make the link or take it away. Users should be able to install or uninstall the command-line tool from the app, and see a plain explanation when that fails.

Right now `CommandLineLink` has one call, `status()`, which reads the file system. Its comment says the controller's configuration-status loop calls it on a background thread, one call at a time. There is nothing on the interface for writing, so the controller has no way to create or remove the link. I want to add a mutating call alongside the reader. It takes a bool for install or remove and returns an optional message written for the user: empty when the links end up as asked, text when they don't. I prefer a message over a bare bool or an exception because the controller probably only needs to show something, and an exception would be awkward across the background thread. The threading note moves up to the class comment because both calls touch disk and must be serialised on that same thread.

`SilentCommandLineLink` has to implement the new call. It should change nothing and return no message, which matches its role as the report of the controller's initial state. Any other implementations, such as the real file-system one and test fakes, also need the method. The controller then needs wiring to call it and probably to re-read status afterwards. Tests should pin down two things. First, a failed install or removal surfaces its message. Second, the silent link reports success without changing the status it returns.